Colour quantization runs its per-pixel sweeps on a single thread, which makes it slow on large images. The sweeps that label, mask and merge should be able to spread over several workers. The output must stay exactly the same whatever the worker count, so that traces remain reproducible.

Today quantize_colors, fringe_mask, pure_mask and merge_similar_labels each walk every pixel serially on one thread. The grey path chains several of these: the fringe mask, then one or two pure masks through pure_masks, then labelling by grid cell. On big pictures that adds up. I want to give each of these entry points a worker count, defaulting to 1 so existing callers keep compiling and behaving as they do now, and thread it down through quantize_grey and pure_masks. Inside, I'll cut the pixel range into chunks through parallel_ranges. Each chunk writes only its own slots of a preallocated output, so the result cannot depend on how the work is split.

The black-and-white path stays serial. There I only switch the fill to push_back so labels are not first assigned and then overwritten. Gradient callers just pass threads through. One thing still needs a look: any step that depends on pixel order or that tallies counts, such as merging, compacting or rare colours, must combine its partial results in a fixed order. A test should build a picture big enough to be cut into several ranges, with noise, soft edges and an alpha rim. It should then check that labels, palette and rare colours match exactly on 1, 3 and 8 workers, for the colour, grey and rare-palette settings.